The sample-size simulation gives a mean, bands and percentiles of the estimated fire frequency for each number of trees. It does not say how many of those simulated estimates come close to the value from all trees. That count is what the sample-adequacy chart needs to mark "trees needed": the smallest sample from which at least a chosen share of simulations lies within a chosen percent of the all-trees value. Please count it per sample size and threshold when a closeness percent is set. When none is set, leave the results exactly as they are today.

Today runSampleSize fills results[0] and results[1] for each simulation. For threshold 1 this is the count of fire years the drawn trees find, times the span's scale. For threshold 2 it is the same count limited to years that pass the second threshold. It then computes statistics over those arrays in simulation order. Nothing compares a simulated value with the value all trees give. So the sample-adequacy side, whose criterion pairs a share percent with a within percent, has nothing per row to decide from. ResultRow is to gain a withinCount that is -1 when not counted. The settings carry a withinPercent that the run fills from its adequacy option.

The reference value for all trees has to match what a simulation would produce if it drew every tree. Otherwise "within x %" compares two differently computed numbers. So I compute it from the same bitsets, events.anyTree and events.anyTree & events.secondThreshold, with popcount. I convert it to float and multiply by the same float scale, just as the simulation loop does. That keeps the all-trees value for sample size n bit-for-bit comparable to the simulated ones. Computing it once per span is the right granularity. I bundle it with the percent in a small WithinCheck. The percent is stored below 0 when nothing is to be counted.

I could compute the reference inside runSampleSize. But simulateSpan runs that per sample size across worker threads. The value depends only on the span, so simulateSpan computes it once and shares it read-only. simulateSampleSize builds it inline for its single job. Both callers need the new parameter, and I pass it before the workspace.

Counting happens right after the results arrays are filled and before the statistics loop. It only reads the arrays, so the statistics, which depend on float summation order, stay exactly as they were. The comparison itself belongs with the adequacy code, so I include sample_adequacy.h and call withinShare. I need to confirm how withinShare treats an all-trees value of 0 and whether "within" is inclusive. That is probably its concern, not mine. The guard on percent >= 0 means a disabled check leaves withinCount at -1. I also set -1 explicitly inside countWithin for safety, though it is only called when the percent is non-negative.

Edge cases: when nsim is 0, the count is 0 rather than -1, which seems right since the check was asked for. Observed rows go through the same function; I should check whether their withinCount is meaningful. Threshold 2 may have no qualifying years, giving a reference of 0, which falls back on withinShare again. The chart and text output that read withinCount, and the "trees needed" logic, live elsewhere and need their own look.

Tests should pin down a few things. With withinPercent unset, every row has withinCount -1 and all other statistics are unchanged. At the full sample size without replacement, every simulation equals the all-trees value, so withinCount equals nsim for both thresholds at any non-negative percent. For a small history like the three-tree one, counts at intermediate sizes should match a hand count of samples whose value lies within the percent.